With no upload limit set, each established peer still gets its block data metered out one chunk per send round. That holds a single peer to roughly 8 MB/s even on fast links. Unlimited uploads should run as fast as the socket allows. Chunk pacing should stay only when a user sets an upload limit.

In TBTPeer::OnSend the flush limit is chunk + 1024 whenever connState_ is kConnEstablished. Otherwise it is -1, which lets the handshake and control messages go out whole. The chunk comes from the budget arithmetic above it. That pacing exists so one peer can't take a whole pass's budget under a limit. But it applies even when the budget is unlimited. Each round then sends at most one chunk, so throughput per peer is capped by round frequency rather than by the socket.

I'll gate the chunked limit on a new query, UploadLimited(), added to BtPeerTask. TaskBtLink implements it as uploadBudget_ < kUnlimitedBytesPerSecond. I won't compare UploadBudget() against that constant inside the peer, because the interface method keeps the definition of "unlimited" in one place. When no limit is set, established peers flush with -1 and the socket paces them.

A test should check that an established peer without a limit flushes everything queued in one OnSend. With a limit set, each call should still send at most chunk + 1024.